The marker filter (call rate, minor allele frequency, Hardy-Weinberg chi-square) and the cis-window scan are each written out more than once across the trans mapping paths. The network-restricted trans mode keeps its own copy of the cis-window walk and its own loop over markerPasses. The plain trans mode repeats the filter inside its passing-marker builder. These copies can drift apart, so one mode could quietly start filtering or windowing markers differently from another. Each mode should use one shared definition of both, with results unchanged.

In transeqtlProcessH, a loop over the markers builds a passes vector by calling markerPasses with crmin, mafmin and hwchi2max. A file-local helper, windowCandidates, finds the window gene's cis range with cisWindow and gets the start from StartMarkerIndex::find. It then walks forward until the position passes w.hi or the chromosome changes, and keeps the indices that pass. The plain trans path does its own filtering in passingMarkers, which takes the three thresholds and calls markerPasses again. The cis kernel probably has the same walk. There is no real bug here. The problem is duplication, so any change to the filter or the window edge must be made in several places.

I want the shared pieces to live in the cis kernel: a filterMarkers that returns the per-marker char vector, and cisCandidates with the same signature that windowCandidates has now. transeqtlProcessH includes ciskernel.h, computes passes once with filterMarkers and calls cisCandidates. passingMarkers changes to take the passes vector in place of the thresholds, so the filter is defined in only one place. transeqtlProcess then builds it with filterMarkers and includes ciskernel.h too. Handing in the precomputed vector is better than having passingMarkers call filterMarkers itself, because the caller may already hold the vector, and a caller that needs it twice does not have to filter again.

The edge cases must behave as they do now. A find result equal to markers.size() gives no candidates. The walk stops at the first marker past w.hi or on another chromosome, and candidates keep table order. The cis kernel's version still needs checking to confirm it has the same bounds. A test should check that both trans modes give the same output as before on a fixture. That fixture should include failing markers inside a window, a window at a chromosome boundary, and a gene whose window starts past the last marker.